The engine interface tests, like several other sources in the tree, do not follow the project's automatic formatter style. One-line helper functions, anonymous structs for test case tables squeezed onto one line, and hand-wrapped string concatenations all differ from what the formatter produces. That mix makes a formatting check fail and lets unrelated whitespace churn leak into future reviews. The wanted outcome is that this file and the others are formatted exactly as the formatter would leave them, with no change to behaviour, test coverage or expected values.

Right now the test file mixes hand formatting with formatter output. The small fakes at the top of the anonymous namespace, FakeLoad, FakeScan and VideoYes, are each written on one line with their braces inline. The case tables in MediaTypeDetection, ArchivePathSplitting and SecondsToHMS declare their anonymous struct members all on the line that opens `cases[]`. The expected `i0` string in OpenDialogFilterWithBuiltInRowsOnly hangs its continuation lines under the first literal. None of this is wrong for the compiler, but it is not the shape the formatter wants. Running the formatter over the file would rewrite it, so any later edit would show layout noise next to the real change.

The cause is just that these files were never run through the formatter, or were changed by hand afterwards. The sibling sources show the same drift: misaligned trailing comments in the file-type structure, one table entry per line in the built-in stream and module rows, a hand-wrapped function pointer signature, and a hand-wrapped continuation in the version conflict text. So the fix is to run the formatter across the tree in one pass, not to patch spots one at a time. I could tweak the formatter settings to accept the current layout. But the current layout is not consistent with itself, so no setting would accept it all. Making the code follow the config is the cleaner way.

For this file the result is mechanical. Short functions get their braces on separate lines. Each struct member in the case tables goes on its own line before `} cases[] = {`. In SecondsToHMS the initializer list then fits after `cases[] =` on one line. The `i0` literal starts on the line after the `=`. I will take what the formatter emits rather than hand-adjust it, so that a rerun is a no-op.

Since this is meant to change no behaviour, I need to check the things a reflow could touch. Adjacent string literals in `i0` must stay adjacent with no separator, so their concatenated text, and with it the expected filter string, stays the same. The struct members keep their order: name, cdMethod, type; path, archive, member, ext; total, then h, m, s. That way the brace initializers still bind to the same fields. The `g_scans` counter and the bodies of the fakes stay the same. In the other files, the same care applies to the built-in row tables, whose entries are repacked but must keep their order. It also applies to the version conflict message, where only the line breaks of the `+` chain move, not the pieces or padding counts.

Not every file in the tree appears in the lines I am reading. So I should still check whether other sources need the same pass, and whether any use formatter-off markers that need keeping. The macro slot table in the API header also gets its continuation backslashes realigned. Any reflow there must leave every X entry and its number intact.

For testing, nothing new is needed. The existing suite is the check: MediaTypeDetection, ArchivePathSplitting, the dialog filter tests and SecondsToHMS must all pass with the same expected values. Beyond that, running the formatter again over the changed files should report no further edits. That is what keeps the tree from drifting back.